Drawing a live plot is slow because every LineTo on a DC sets the painter up from scratch: it rebuilds the pen from the selected CPen and resets the world transform, even when the previous line used exactly the same pen on the same painter. A plot draws one short line per row for each of several curves, so this set-up cost dominates. I want repeated LineTo calls to skip set-up that is already in place. Output must not change: each curve keeps its own pen, and fills, XOR lines and single pixels drawn in between must still come out right.

Right now LineTo calls Prepare and then UsePen for every segment. Prepare always calls setWorldTransform with m_transform. UsePen builds and applies the pen with no brush and returns the shift that puts a one-pixel line on the pixels it covers. DrawSegment then resets the transform again and translates it by that shift before drawing. The result is correct, but nothing carries over from one line to the next, and a plot pays the full set-up for every line of every curve.

I plan to keep a small ring of four recently built line pens, because a plot's curves take turns and a single remembered pen would miss every time. Each entry records the painter, its device, the CPen's style, width and colour, whether the DC is printing, the resulting QPen and the shift. A cached entry is only trusted if the painter itself still looks the way a line needs it: no brush, a composition mode equal to Composition(m_rop), and antialiasing on exactly when printing. I check the painter's live state rather than keeping my own dirty flag, so anything that changed it in between is caught without my having to find every such caller. A Rectangle leaves a brush set, and a SetROP2 changes the mode. When all of that matches, I only call setPen if the painter's pen differs. Otherwise I fall back to UsePen and store the result in the next slot of the ring.

The transform works the same way. Prepare resets it only when it differs from m_transform, and DrawSegment resets and translates only when the shift is nonzero. An unshifted line therefore draws in the mapping Prepare set, and a shifted line leaves a translated transform that the next Prepare notices and replaces. The header needs QPen and the struct. A test should draw lines in alternating colours and widths, with a filled rectangle, a XOR line and a SetPixel between them. It should then check each line's colour, the white just past its width, and the rectangle's fill colour.